Several crawl defects need fixing. A page first fetched as a resource and later scanned as a page can be read back from disk before its fetcher has finished storing it. The "crawl finished" check can race with workers that are still queuing links. When the start address redirects (for example "/d" to "/d/"), a later link to the address that was typed is requested again. The crawl should be correct and should finish reliably, even on very large pages.

Today `FetchOutcome` records only whether a fetch is in flight and what it returned. Once `EndFetch` runs, a second worker that needs the same address as a page takes the outcome and reads the stored file, even if the first worker is still writing it. I am adding a `storing` flag to the outcome. `EndStore` clears it and wakes the waiting readers. A `StoreScope` guard calls `EndStore` on every exit path, so a failed or abandoned store never leaves a reader blocked. The lock stays released during the store itself, because a large body can take a long time to write.

`Finished` currently compares `busy_` before and after reading the queues and relies on `claims_` to detect movement in between. That is fragile. I am replacing it with `outstanding_`, a count of entries that are queued or held by a worker. `AppendIfNew` raises it under the queue lock for each entry that still needs its claim, so no worker can finish that entry before it is counted. The worker lowers it when it lets go. Workers append only while they hold an address, so a value of zero is final. Both queues share the counter, and `StartCrawl` and `StopCrawl` reset it.

`start_page_asked_` keeps the address that `FetchStartPage` was given. Its outcome can then be recorded in `fetches_` under its wire form, with a trailing slash added when the address has no path, so the address is never requested a second time. Tests should cover a huge page that is stored as a resource and then scanned, the finish check under concurrency, and a redirected start address that is requested only once.